A block made ready ahead of time for SDL's full-screen surface is only used when the next large block is of exactly the same mapped size. When a smaller window's surface is created instead, the ready block goes unused and the drawing thread takes the page faults of a fresh block. A prepared block should also serve smaller surfaces and give back the memory they do not need.

Right now takePrepared hands out the prepared block only when LargeBlock::mappedLength of the prepared bytes equals that of the requested size. A windowed surface, say 800 by 600 against a desktop-sized block, fails that check. To relax it to "at least as large", the block has to end up as one that release can free with the smaller size, because release unmaps mappedLength(bytes). So I need a way to cut a mapped block down. It unmaps the tail past mappedLength(fewer), and the caller from then on treats the block as one of fewer bytes. Reallocating and copying would throw away the pre-faulted pages, which is the whole point. The cut has to do nothing for a null block and for blocks below the mapped threshold, on either the old or the new size. A block below that threshold is not an mmap'd block, and a new size below it would be freed through the small path. It also does nothing when the kept length is not shorter.

The tests should pin down that the first bytes and a byte past 2 MB survive the cut, that the new last byte is writable, and that release at the new size works. A small block must be left alone. At the SDL level, an 800 by 600 surface has to take the prepared block, and its pixels must read as zero.